When a database read fails on a screen (the breed, parent and colour lists on the young-animal screen, the left-ear number proposal, and similar reads elsewhere), the error is caught and thrown away. The screen quietly shows empty lists or default values, and the user has no idea the data could not be read. They may take an unreadable database for an empty one. Such failures should be reported to the user. Each screen should still fall back to what it shows today, and this should work the same way everywhere in the application.

Right now the reads in CJungtier are wrapped in three try/catch blocks on CDbError with empty handlers. In ProposeLeftEarFor that leaves highest as nullopt, so the proposal counts from the first number. In RefreshView the breeds list and CSettingsRecord stay default. In FillParentLists the buck, doe and colour lists stay empty. The same pattern recurs in CBewertung, CAbstammung, CGrunddaten, CExportTovik, CMainFrame and CEinstellungen, so the silence is a property of the whole application, not of one screen.

Writing a message box into every catch block would copy the same handling a dozen times, and the wording would drift. Instead I'll add one shared helper in kit. It takes the owning widget and the reading code as a lambda, catches CDbError as the old blocks did, reports the failure with that widget as parent, and returns whether the read succeeded. Most callers ignore the result, because their locals are declared and defaulted before the read, so the fallback behaviour is unchanged. CEinstellungen uses the result to clear m_strKurz, and CGrunddaten::CurrentAnimalId keeps -1 as its default. I'll keep each old comment above the call, since it still explains the fallback.

A few things still need a look. CMainFrame::UpdateCommands probably runs often, so a report on every call could turn into a stream of messages. In RefreshView the read happens while m_bUpdating is true, so it matters how any dialog from the helper interacts with that. A test should make a store throw CDbError and check two things: the helper reports the failure and returns false, and the screen ends up with the same empty lists or default proposal it shows now. It should also check that only CDbError is caught, nothing wider.